When a serial write to the plotter stops because the port took no data within the write timeout, the job can be reported as if the plotter went away. Users should be told the line stalled ("took no data for … s"), not that it was lost.

Today `process_queue` returns `ConnectionError` for any failed write. `turn()` then decides whether this was a stall by reading the clock again through `stall_budget()`. That second look can come out a hair short of the budget the write was given, so a genuine timeout falls through as a connection error and may end up reported as a lost plotter. The port already knows why the write ended, because `SerialLink::send` gets a `WriteResult` with a `TimedOut` status. I'd rather trust that verdict than re-derive it from the clock.

I want the link to keep a flag saying whether the last send ended by timeout. It is cleared at the start of every send that has data, so a later cancelled or closed write reads false. The controller then maps a timeout to its own `Stalled` result and gives up with the "took no data" message. The pty test should assert the flag is true after a timeout and false after a cancel. A controller test with a fake port that times out at once should pin down the stall message.